Formatting across the platform code and its tests doesn't match the project's clang-format settings. Running the formatter rewraps many lines, so every real change arrives buried in whitespace churn. We want the sources brought into line with the current style. That means a wider column limit, no single-line case labels, and include order as the formatter sorts it. The goal is that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In the disk host file, FailFromErrno puts each case label that throws on the same line as its throw statement. That is a compact style the configured formatter doesn't keep: it wants the throw on its own line under the label. Further down, the statement that builds the scratch name for mkstemp is broken across two lines. That break was only needed under a narrower column limit, and at the current width it fits on one line. The other files show the same pattern. The Failure constructor, Campaign::Put and the test fixtures are rewrapped to the wider limit, and the textlines include sorts after testsupport/temp_folder.

I'm applying exactly what the formatter produces, not hand-tuning a different layout, so the next formatter run is a no-op. Nothing semantic may move. The errno-to-message mapping and codes (2, 3, 5, 101, 80, and the raw errno in the default case) stay as they are. The fallthrough grouping of EACCES/EPERM/EISDIR/EROFS and ENOSPC/EDQUOT stays too, as does the ".~"-prefixed ".XXXXXX" scratch name. No new test is needed. The existing campaign tests should still pass unchanged, and a formatter check should now report no differences.